When a page hands a list, combo box or tab bar a huge "texts" list, or binds a list to a file with many records, or holds very many sons, building it runs to the end with no way to stop. The slow-script question is not served meanwhile, and Stop cannot end it. That long work should be stoppable and keep what was built so far.

Today textElements reads every element of the brick's list in one loop. The list box, combo box and tab bar then call addItem for each result in their own loops. loadDataFile walks every record, and Combination builds every son. None of these loops ever asks whether the thread must stop, so a million-item list keeps the worker busy with no chance to stop. The script lock stays held throughout, and that is deliberate: the items come from script values and the brick must not change under the loop. So the fix is not to release the lock. Instead the loop checks, at intervals, whether it must stop, the way a native wait does at its slices, using platform::stopRequestedInWait.

I want one small counter, ItemWork, that checks every kItemsPerCheck items and stays stopped once a check finds a stop. Checking on every item would cost too much. Sons are heavier, so Combination gets its own interval of 64. An addItems helper replaces the three copied loops and returns false when stopped, leaving the items added so far. loadDataFile returns false on a stop. A test should pin down that a stop requested during filling ends the work early, keeps the partial items, and lets the slow-script question be answered meanwhile.